When a stereo pair is too large for the memory of the machine or container, solve() throws std::length_error. That reads as a programming fault, but running out of memory is a condition of the run. Callers also cannot catch it apart from other length errors. There is no public way to ask, before loading any pixels, whether a given size will fit. As a result, the command-line tool duplicates the size check and its overflow guard, and the Python binding catches the error by hand. I want a dedicated runtime-error type for this case, plus a public pre-check by image size.

Today solve() refuses an oversized pair with std::length_error, whose message begins "images of 400x400 need 15" and goes on to " GiB of memory, but only ". Since length_error derives from logic_error, the library is telling callers they misused it, when in fact their machine is simply too small. The app's memoryProblem rebuilds the same message itself. It does this from detail::availableMemoryBytes, sizeText and formatBytes, with its own guard: it refuses sizes beyond INT_MAX on either side or beyond 2^40 pixels as "need more memory than any machine has; only ... is available". The Python layer catches length_error around solve and raises MemoryError.

I will give the library an InsufficientMemory class derived from std::runtime_error and throw it from solve. I will also expose checkFits(rows, cols, options), which runs the same test with int64 sizes before any image exists. It takes over the overflow guard, so the app can shrink to a try/catch around checkFits that clamps its uint64 sizes to INT64_MAX. Python can then register one exception translator that maps InsufficientMemory to MemoryError instead of wrapping solve alone. Keeping length_error and only adding a checker would leave the wrong category in place. It would also leave callers unable to tell this failure from a genuine length fault.

The edge cases matter. Sizes beyond any machine, such as 2^32 by 2, 2 by 2^40 and 2^21 by 2^21, must give the "any machine" message and must not wrap around to a small estimate. A zero dimension, or options out of range such as disparities of 1, should still throw invalid_argument, so checkFits has to validate before it estimates. The header comment that promises length_error needs rewording, along with the Python comment that describes the mapping.

In the test file I rename the too-large test. It will catch InsufficientMemory and check that checkFits(400, 400) throws a runtime_error that is dynamically an InsufficientMemory with the same message prefix. A new test will confirm that 24 by 20 passes and that availableMemoryBytes() exceeds estimateBytes(24, 20). It will loop over the three sizes beyond any machine looking for the "any machine" text, and check invalid_argument for a zero dimension and for bad options. That needs <cstdint> and <utility> for the pair of int64s.